When the tool runs as an administrator on a player's game folder, the files it writes come out owned by the administrator and carry default permissions. The backup copy it makes can be easier to read than the file it copies. Both the replaced file and the backup should keep the original's owner, group and permission bits. Separately, seeding a file that should only be created when absent must never overwrite an entry that appeared in the meantime or could not be seen. It must report that the file already exists and leave no stray temporary files behind.

ReplacementFile writes its new content to a temporary entry and then swaps it into place on Commit. Probably that temporary is created with the process's default umask and owner, so a restrictive source such as one at mode 0600 ends up wider after replacement, and a run as root hands the file to root. The backup goes through CopyFile, which probably has the same gap: it copies bytes but not mode or ownership, so the copy can be more readable than its source.

The fix is to carry the source's mode bits, and when privileges allow, its uid and gid, onto the temporary before it is swapped in, and to do the same for the copy. I want this done on the temporary entry, not after the rename, so the file is never briefly visible with the wrong permissions. Ownership can only be set by a privileged process, so a failed chown should not be an error. The test mirrors that. It tries to chown the source to 4321:4322 and checks ownership only if that call succeeded, while it always checks that the mode stays 0600 on both the copy and the replaced file. Windows has no such permission bits, so the test is skipped there.

Seeding is a separate case. The normal Commit replaces whatever is there, but a seed is meant for an absent file, and a player's file can appear between the check and the write. I need a commit variant that only succeeds when nothing is at the target. It should use an exclusive create or link rather than a test followed by a rename, so the race cannot slip through. If the target exists, or cannot be examined, it throws FileAlreadyExists and discards the temporary.

The second test pins this down. It writes lines into a seeded replacement, then creates the target with the player's content. It expects the commit to throw FileAlreadyExists, the content to be untouched, and the folder listing to contain only the player's file, with no leftover temporary. A fresh replacement on an absent name must still succeed and appear in the listing.